When the server sends something that needs a message box (an address-book request, an administrator broadcast, or "no mail program" after Envoyer un mail), the box blocks the whole client. While it is open, conversation windows cannot be typed into, even ones opened by messages that arrive after the box appeared. The boxes should only block the main window. Conversations must stay usable, and the boxes should keep their caption, icon, buttons and Yes default. The test include paths also need to follow the client's new ui and core directories.

Today every box the shell raises is application-modal and is run in a way that blocks the caller. The shell test shows this: it can't inspect a box after the triggering call returns, so it registers a callback with WhenModalOpen before calling links_.Deliver or shell_.SendMail. The callback receives the box widget, records its title, text, icon, sorted standard buttons and default button, checks isModal(), and presses Return on the focus widget to release the blocked call. The first user-visible result of that design is that a chat conversation can't receive keys while, say, a broadcast notice waits to be acknowledged.

The fix I want is for each box to be parented to the main window with Qt::WindowModal, and probably shown without blocking, for example with open() and a finished handler instead of exec(). Keeping exec() and only changing the modality would still nest an event loop inside the delivery of a server message. Later messages would then be handled re-entrantly, inside whatever code raised the box. Showing the box without blocking lets the link handler return at once. The answer, such as sending YesAddAddressBook:bruno, then goes out when the user clicks. I'll need to look at every place that builds a box, including the address-book question, the broadcast notice and the mail-unavailable box in SendMail, and give each the same parent and modality.

Because Deliver now returns while the box is still up, the test no longer needs the WhenModalOpen hook here. The inspecting lambda takes no argument. It finds the box through QApplication::activeModalWidget(), asserts it's a QMessageBox, and records the same fields. In place of the old modal flag it checks that windowModality() is Qt::WindowModal and that the parent widget is shell_.Window(). It still presses Return on the box's focus widget. Each trigger is followed by the inspection, rather than preceded by a hook. The address-book case must still end with links_.sent equal to YesAddAddressBook:bruno, which shows that the asynchronous answer path still reaches the link.

The case that proves the point comes after the broadcast arrives. While that box is open, a Message line for a new conversation is delivered. Session().Conversations() must then hold exactly one entry. The test looks for a visible top-level widget named "conversation" and finds its child named "input". It activates that window, gives the input focus and sends Key_A with QTest::keyClick on the window handle. The input, a QPlainTextEdit, must then read "a". An application-modal box would swallow that key, so this assertion fails without the fix. Only after that does the test inspect the broadcast box and close it, so the box has truly stayed open across the whole exchange. QTest and QPlainTextEdit need including for this.

One edge case: the mail branch depends on OpenMailProgram failing once the mailto handler is cleared, so it is still guarded by that check. The title should say window-modal to the main window only. The old "Yes first" wording described the default button, which the test still checks.

The headers under test have moved: mail, artwork, command_line and run_client now live under client/ui/, so the includes here follow. Elsewhere the test fakes have moved into tests/support and the TCP link into client/core. Those includes have to be updated in step, and the build files probably need checking for the moved sources.